The raster format writers (BMP, Sun raster, Targa, PM, IRIS, PCX, XWD) each need to save a 24-bit picture in greyscale style as 8-bit greys with a straight grey colour map. I want that conversion done the same way in every writer, with running out of memory reported rather than crashing.

Today this header offers the PIC8/PIC24 layouts and helpers such as LoadFailed and AppendComment, but nothing that turns 24-bit RGB into greys. Without a shared helper, each raster writer would copy the MONO loop and build its own identity map, and the copies could drift apart. So I am declaring a small struct with a buffer and a 256-entry map. Its make() fills the buffer with MONO(r, g, b) for each pixel, sets map[i] = i, and returns false when memory runs out. That matches AppendComment's convention of returning false on allocation failure.

I use a std::vector for the pixels so the writer does not have to free anything on its many error paths. In make() I catch the exception from resize and turn it into false. I compute w*h in size_t so large sizes do not overflow int, and a zero-size picture gives an empty buffer. A test should check the grey value of a few known RGB triples, check the identity map, and check the pixel count. The writers still need to be switched over to it.